With a cosmological constant, stable circular orbits only exist in a band. The characteristics panel shows just the band's inner edge, so the user never learns where stable orbits end. The inner-radius field is filled with a rounded number instead of the precision the search finds.

When a metric has no stable orbit at all, the disk quietly keeps its old inner radius and only a tooltip explains why. Play then runs with a disk edge the metric cannot justify.

Wanted: show both ends of the band, at full precision. When there is no orbit, mark the disk's inner radius and refuse Play with the disk on until a radius is typed in. Do the same for the command-line renderer.

Today `orbit_text` takes a radius and prints either "no stable orbit" or `field_number(r)`. `reload` passes it the right-handed result of `settle_metric` and `lim_stab_orb(-1)`. When that result is NaN, the inner-radius field keeps its text and only gets a help tooltip through `set_field_help`. Its mark stays empty, so `input_problem` never complains and Play runs with a disk edge that no orbit supports. When there is an orbit, the field gets `field_number(right)`, which apparently rounds. The tests expected something near 6.0691, while the search now resolves to 10⁻⁶.

The core now offers `outer_stable_limit`, the band's outer edge, which is NaN where the band runs to the cosmological horizon or r = 1000. So I change `orbit_text` to take a direction n. It computes the inner edge with `lim_stab_orb(n)` and returns "no stable orbit" if that is NaN. Otherwise it asks for the outer edge from `the_scene.metric` and `the_scene.horizons` and prints either the inner edge alone or "%1 to %2". For formatting I add `orbit_number`: fixed six decimals with trailing zeros and a bare point stripped. That matches the search's precision without showing "6.000000". I use the same formatter for the inner-radius field, so the field and the RSO text agree. The Λ = 10⁻⁴ case should read "6.069126 to 18.525567" in the RSO field and "6.069126" in the inner-radius field.

For the no-orbit case I would rather use the existing mark machinery than a tooltip, because `input_problem` already reads `field_problem` for each number field. I put the message in one `no_orbital_edge()` method so the mark and its test inside `input_problem` compare the same string. The catch is that the disk may be off. A mark that refuses Play regardless would block users who never draw a disk. So in the loop I skip the problem when it equals `no_orbital_edge()` and `checkBox_kepler` is unchecked. Every other mark still refuses. A separate flag would be an alternative, but comparing against the one message keeps all of the field's state in its mark.

Typing a radius has to clear the mark. Confirming the field probably re-validates it through the usual number path and replaces the mark. The test should pin that down. The comments in `reload` and `input_problem` change to say the disk refuses Play until a radius is typed.

The flat preset has its own branch and neither horizons nor orbits. I leave it alone. The CLI renderer gets a matching refusal: when the disk is on, no inner radius was given and the metric is not flat, it fails if `lim_stab_orb` for direction 1 is NaN. That needs `<cmath>` there.

Tests: in the pipeline test, assert the exact band text and the exact inner-radius text. Under Λ = 10⁻³, the old radius is kept and the mark contains "no stable circular orbit". In the inputs test, a hand-typed flat metric marks the inner-radius field. With the Kepler box checked, Play answers with "inner radius of the Kepler disk: no stable circular orbit…". Confirming 6 clears the mark.